Several plug-in test fixtures each build the same throwaway program folder by hand. Each one makes a temporary app folder and a record folder, copies the language file, copies the recorder plug-in under the library names it needs, points the application folder at the copy, and sets the recorder's environment variables. Teardown then unsets those variables. The copies have already drifted: some unset the send variable and some don't, and each fixture has its own take-the-record helper. I want one shared setup for this, so the wine-record, launch and feature tests all get the same program folder and leave a clean environment behind.

Today the WineRecord fixture creates `m_app` and `m_record` with `makeTempFolder`, copies English.ISL and testplugin_recorder.so (as winesheet.so), and sets `globals().applicationFolder`. It sets the record-folder variable through `setenv` and calls `answer("none")`. Its TearDown unsets the record, answer and send variables. One test, PrintAccordPrintsTheWineListOnlyWhenTheGridHasRows, also makes a Reports subfolder and copies the recorder again as rep_catalogue.so. The Launches and PluginFeatureAlone fixtures repeat almost all of this, each with its own record-taking helper. PluginFeatureAlone's TearDown forgets the send variable. The cause is plain copy-and-paste across fixtures.

I'll pull all of this into a mixin, `RecorderProgram`, that each fixture inherits as a protected second base next to `MainWindowFixture` or `FeatureAlone`. It provides `setUpRecorder()`, `tearDownRecorder()`, `install(relativePath)`, `takeRecord(name)` and the `m_record` member. A mixin fits better than a deeper fixture base. PluginFeatureAlone derives from FeatureAlone, not from MainWindowFixture, so a shared base class would not reach all three fixtures. Keeping setup and teardown as explicit calls also leaves each fixture in charge of the order relative to its own base's SetUp and TearDown. `setUpRecorder()` should create the Reports subfolder itself, since Launches already made it up front. That lets the catalogue test drop its `mkpath` and just call `install("Reports/rep_catalogue.so")`. `takeRecord` returns raw bytes. Launches wraps it with `fromUtf8` for its string helpers, and the feature tests compare the bytes directly.

`install` asserts inside a helper, so a failed copy only returns from the helper. In a test body I'll wrap it in `ASSERT_NO_FATAL_FAILURE` so the test stops there. In SetUp a fatal failure inside it already skips the test body. The remaining setenv calls for the answer and send variables should probably go through the shared helper or the fixture's own `answer`/`sending` helpers. WineRecord still calls `sending("")` after setup, and I need to check that those helpers don't depend on members the fixture no longer declares. With `m_app`, `m_record` and the copies gone, WineRecord's Globals.h and QDir includes are no longer needed. QFile may still be used elsewhere in the file, so I keep it.

The existing tests should still pass unchanged: the same block.bin and report.bin contents, and the same winesheet and report libraries found under the application folder. A helper header is the single point of failure, so I'll make sure teardown unsets all three variables, which fixes the missing unset in PluginFeatureAlone. That keeps a leftover send or answer value from leaking between tests when they run in any order.